The dialog helpers (DialogMetrics, the message box and input box layouts) still spell their rectangle type as TwipRect. The shared Text header has also moved from core to text. Both need to follow so these dialogs use the project's plain Rect and keep building.

Every rectangle these helpers pass around is already measured in twips. That covers toTwips, toPixels, ownerRect, screenRect, the placed buttons, the box, the icon and the answer line. So the "Twip" prefix only repeats what the comments say ("in twips", "in the client area"), and the project probably now has a general Rect with the same fields: left, top, width, height, right() and bottom(). I am renaming the type, not adding a Rect-to-TwipRect alias. An alias would keep two names for one thing alive, and the units stay documented where they matter: in the function comments and the twipsPerPixel arguments.

The declarations in this header and the definitions must change together. The same goes for MessageLayout, InputLayout, both placeBox helpers, answerLineTop, and the constexpr OkButton and CancelButton, which still need Rect to be a literal type. The include moves from core/Text.h to text/Text.h. Behaviour should not change. The existing layout tests should still pass as they are, with their expected rectangles now written as Rect, and that is what pins this down.